The word-search board can only be played with the mouse, and only by two separate clicks, one on a word's first letter and one on its last. Players who use the keyboard cannot take part at all. The board should take the keyboard focus and let them move across the cells, mark a word's two ends and strike it. Mouse players should also be able to press on the first letter, drag, and release on the last.

Right now BoardWindow forwards only presses and moves. A press on a cell goes to wsMouseDown and a move goes to wsMouseMove. There is no release handler and no key handler, and the widget has no focus policy, so it never receives keys. I'll give it StrongFocus and keep a cell cursor. It is shown from the first key and hidden again when the mouse is used. Arrow movement lives in a separate pure function so it can be tested without a widget. The cursor goes through wsMouseMove, so an open selection's free end follows it with no new selection logic. It is painted over the cached static board only while the widget has focus, and only the cursor's bounds are invalidated.

For the drag, I record the cell only when a left press is what opened the selection. That is why I compare selectionOpen before and after wsMouseDown. If the release lands on the same cell, the press counts as the first of two clicks. Qt repeats move events at an unchanged position when windows change, so I compare against the last pointer position before hiding the cursor. When the pointer moves while the cursor is hidden, I put the cursor on the cell under the pointer. Tests should strike a word by dragOver and another by keyboard alone.